The chart export that returns a vector picture as PNG, SVG or PDF must also handle the notice picture, the one-line message drawn on a plain background in place of a chart. Today that notice is always drawn as a gd raster image. An export that hits the notice path therefore does not get the notice in the requested vector format. The exported notice should show the same centred text on the same background in every format.

At present draw_notice works only with gd. It reuses the held image when the 2 bit of hold_image is set and an image exists, and otherwise it creates one. It then allocates bg and then fg with allocateStraight and writes the text in gdFontGetMediumBold. The text sits at width / 2 minus half its pixel length, and the y position is probably height / 3. The pie code now draws through a Surface, so the other drawing paths are moving behind an abstraction. I want the notice to follow the vector target when drawing_target() returns one. If there is such a target, I skip the gd image and hold_image entirely. I begin a picture with background false and register bg and then fg as inks, in the same order gd allocates them. I pass the built-in font as a FontEntry and write the text left-justified at the same x and height / 3, then end the picture.

I have to handle a few edge cases. The null-text guard must move to the top, because the vector branch reads strlen first. If picture_size_usable rejects the size I return without drawing, and what the caller receives in that case still needs a look. I mask the colours to 24 bits before they become inks. A test should export a notice as PNG, SVG and PDF. It should check that the SVG has a <text> element holding the message and that the PNG matches the GIF notice.